Someone inspecting a rollout's controls can see a spinner's current value but not how much one click of it changes that value. A caller has to guess the increment. The controls listing should report each spinner's per-click step, and non-spinner controls should report zero. That step must match what dragging the spinner actually applies.

Right now the per-click step exists only inside PanelRollout::DragSpinner. It uses the control's scale when that is positive and falls back to 0.1 otherwise. For an integer field it rounds to a whole number that is at least 1. ControlView carries number and name but no step, so anything reading Controls() cannot know the increment. I'll add a step field to ControlView that defaults to 0.0 and fill it only for ControlKind::Spinner. I could simply copy the two-line rule into Controls(), but the reported step and the applied step could then drift apart. So I'll move the rule into a static helper, SpinnerStep, and have both DragSpinner and Controls() call it. The at-least-1 clamp needs std::max, so the implementation file needs <algorithm>.

Tests should check several cases. A spinner with a positive float scale reports that scale. A spinner with zero scale reports 0.1. An integer spinner with a fractional scale like 0.3 reports 1, and one with scale 2.6 reports 3. A checkbox reports 0. Dragging by N steps should change the value by N times the reported step.